Success and failure come back in several different shapes today: a file-operation result with public Ok and Message fields, a weather-read result that wraps a status beside the year, and checked numbers. Callers must learn each one. The main window and the code that uses it should report outcomes through one shared result type. Success and error messages must behave exactly as before.

The main window header forward-declares FileResult and declares LoadFile as returning it. Callers read the result's public Ok and Message fields. LoadFile only forwards LoadChartFile, and SaveChartFile, WriteFileAtomically, ReadWeatherFile and CheckText are being moved to the shared Result template in base/result.h. So the header has to match: it includes that header and declares LoadFile as returning Result<>. The forward declaration goes, because a class template with a defaulted parameter cannot simply be forward-declared the way a struct can. The header will pull in the full definition, which I expect to be light.

Every caller then changes from field access to accessors such as Ok() and Message(). That covers the open, save and save-before-leaving paths, command-line loading, the process window export, and the headless runner. For the weather file I read through operator-> and then move the value out with std::move(result).Value(). I also need to check that no one still includes data/file_result.h. A test should pin down that a failed load still passes the same message to showError and leaves the document unsaved, and that a successful load still marks it as saved.